When the time journal exists but cannot be written, for example because it carries a newer schema version, a correction to a past period must be refused outright. No ledger change, no profile rewrite, nothing undoable. The user needs a clear failure that says nothing was changed. Silently diverging the profile or the displayed totals from the journal would corrupt the record of tracked time.

I want a test that pins this down. I build a board on files, record one 600-second period for entry 0, and close it. Then I reopen the journal directly and set its user_version to 99, which makes it unwritable for the next board. That board starts without recording (the sink reports !IsRecording()). An Edit correction on that period should come back Outcome::Failed, with a problem text containing "Nothing was changed". The ledger must still show 600 seconds, the profile file must still read 600, and Undo must fail because no correction was accepted.

The risk I want to rule out is a correction path that changes the in-memory ledger or rewrites the profile before it learns the journal write failed. That would leave totals the journal never backs. The Correct code path and its message still need a look to confirm they behave this way. Checking only the returned outcome would not be enough; the ledger, the profile on disk and the undo stack each need their own check.